The permission-denied check for opening a serial port currently sits at the tail of the general failed-opens test and is skipped whenever the suite runs as root. CI containers often run as root, so this path is never exercised there, and a skip in the middle of the test also drops the checks that follow it. The permission-denied case should be its own test, and it should actually run and assert under root too, not just when the suite runs as a normal user.

Today FailedOpensHoldNothingAndKeepTheReason ends with a geteuid() == 0 branch that removes the temp file and calls GTEST_SKIP. Otherwise it chmods the file to 0, expects OpenLink to fail with PortOpenError::PermissionDenied, and compares OpenDescriptors() with the earlier count. Under root, file mode bits do not stop an open, so the branch exists, and the check is simply lost there. I want that test to end with the cleanup alone. The permission check moves into a new test, PermissionDeniedIsReported, that creates its own temp file and chmods it to 0.

Under root I can't rely on permissions, so the check runs in a forked child. The child drops to uid/gid 65534, the usual nobody, calling setgid before setuid because once setuid succeeds setgid would fail. It then tries the open and reports the result through its exit status. I call createSerialPort directly in the child rather than going through OpenLink's global link state and gtest assertions. Assertions in a forked child don't report back to the parent, and the child leaves with _exit so it runs no atexit or gtest teardown. If dropping privileges fails, the child exits 1 and the test fails instead of passing quietly. The parent waits with waitpid and requires WIFEXITED with status 0. Non-root runs call the same lambda in-process.

The lambda requires three things: open() returns false, lastOpenError() is PermissionDenied, and the port reports !isOpen(). One thing to check is that the file stays reachable for uid 65534. The TempDir path has to be traversable for that user, or the error may still come out as PermissionDenied but from the wrong cause.